Free functions and prompt methods in the backup and restore code use lowerCamelCase names. Examples are the fileutil helpers for slashes and trailing separators, the existence checks, and the BrowseFolder and Message calls on the user-prompt object. Most of the surrounding code names functions in UpperCamelCase, as in NormaliseFolderField, BackupFolderExists and ResolveDrivePath, so the mix makes the code harder to read and search. All of these functions should follow the UpperCamelCase convention, and the backup dialog's behaviour must stay exactly the same.

Today the backup dialog's helpers call fileutil::toForwardSlashes, fileutil::includeTrailingSeparator and directoryExists. Its button handlers call host_.UserPrompts().browseFolder and .message. The file's own functions are already UpperCamelCase, including NormaliseFolderField, WithFinalSeparator and BackupFolderExists. The only cause is an inconsistent naming convention. Nothing is wrong functionally, so this is purely a rename. Every call keeps its arguments, its control flow and its exception handling. For example, BackupFolderExists still returns false on an empty folder or a thrown exception, and the warning path still refocuses edtFolder and returns early.

I'm renaming the declarations rather than adding UpperCamelCase wrappers beside the old names. Keeping both would leave two spellings in circulation and would not stop the drift. That choice means every caller across the project has to change together. The restore dialog uses FileExists, BrowseFolder and Message. The archive job calls RemoveFile, MoveFile, ListDirectory, MakeDirectories and PathExists. The archive module's own internal helpers move over as well, for instance OpenForReading, FolderKey, SplitExt and SpaceLimit. The fileutil header and the prompts interface, plus any test doubles that implement it, need the new names too, or overrides will silently stop overriding. I'll check those with a full build.

No behaviour changes, so no new test logic is needed. The existing tests should still compile and pass unchanged apart from the renamed calls. If a fake prompt class exists, compiling it with override keywords pins down that Message and BrowseFolder really replace the interface methods.